The KSeF number check accepts numbers that cannot be real. A number whose first part is not a valid NIP gets through, and so does one dated before 2020, when KSeF numbers did not yet exist. Each of these cases should be rejected with its own clear message, so that a bad correction reference or recorded number is caught early. Tests that use such numbers as otherwise-valid inputs should be updated accordingly.

Today BladNumeruKsef checks the overall shape of the number with the regex. It then rejects only a calendar-invalid date through KodujDate, and after that it compares the CRC-8 suffix. The NIP part is never validated, and the year only needs to form a real date. So "0265877635-…" or a 2019 date slips through to the checksum stage. I am adding a WzorNip check on the first capture, with its own message ("nie zaczyna się od poprawnego NIP."), and a year < 2020 condition joined to the existing date error. That reuses the message users already see rather than inventing a new one. The order matters, because a bad NIP or date should be reported before a checksum mismatch.

Several tests use 2018-dated numbers to provoke the "ma błędną sumę kontrolną" error. This test's ksef-numer case and the --korygowana-ksef case in the CLI tests are two of them. With the new rule they would fail on the date first, so I move them to 2026 dates. I also recompute the expected CRC in this test from the new string. New data rows should pin down a leading-zero NIP and 20191231 as rejected.